The page options dialog and the style it edits use bare numbers for things that have names. The top-page layout, the thumbnail and image size modes, and whether a template comes from a preset or a file are all plain ints. Code and tests compare them against literal 0, 1, 2 or 3, and the yes/no options are ints tested against zero. This is easy to misread and easy to get wrong. I want these values to be named and typed throughout the style, the dialog and the tests, so a wrong value cannot be stored by mistake. The dialog should behave exactly as it does today.

Today every option the dialog edits through a check box, a radio group or a list ends up in one Choice record. It holds three optional widget pointers and an int PageStyle::* member. Show reads the int and ticks the box when it is nonzero, selects row v, or checks button v. Collect does the reverse. A box gives 0 or 1, a list or group overrides v only when its index is not negative, and the value is always written back. UpdateStates then compares raw ids: layouts below 2 are a column, template choice 1 is a file, size mode 0 scales and 1 fits. All of this meaning lives only in comments and literals.

The style is moving to named types for these fields. The top layout, the size mode and the template source each get an enum, and the switches become bool. That breaks the single int member pointer. A TopLayout PageStyle::* cannot be treated as an int PageStyle::*, and casting between member pointer types is not an option. I could keep one vector per enum type, but then Show and Collect would repeat their loops four times. Instead Choice holds a std::variant of the four member pointer types, and each loop uses std::visit. A small Id() template turns a named value into a button id or list row. Going the other way, Collect does a static_cast to the member's own type, taken from decltype. Check boxes are not choices with ids any more, so they go into their own SwitchBinding list with a bool member. Choice keeps only group and list.

One clash follows. The dialog already has a private struct called SizeMode, which holds the mode group and the rows it enables. It would hide the new style enum of the same name, so I rename it SizeRows. SizeGroup, TemplateGroup and TemplateReadable take the typed member pointers. The radio buttons get their ids from Id(TemplateSource::Preset) and Id(TemplateSource::File). UpdateStates compares against Id(SizeMode::Scale) and Id(SizeMode::Fit) and asks ListLayoutIsVertical about the checked layout rather than testing for less than 2. ExportChosenPreset passes a TopLayout to ExportFileName, so that function's signature and the template loader probably need to follow. EnvChangePath is tested with ! now, which works whether it stays an int or becomes a bool; that still needs a look.

Edge cases. An album file may hold a value outside the known ids. In Show, group->button(v) then returns null and no button is checked; for a list, setCurrentIndex with a bad row probably leaves no row. In Collect, checkedId() or currentIndex() is then -1. I start v at -1 and skip the write when it stays negative, so the stored value is kept. That is the same result as before, now stated directly. The enums are scoped with an int underlying type, so casting any id back is well defined.

When a group has no button checked, the layout id passed to ListLayoutIsVertical is -1. How that helper treats -1 is worth checking, since the old code treated it as a column. The preset check is written as not equal to File, so a missing template choice still counts as a preset, as before.

Tests should assign and expect the named values. After picking the third layout, TopStyle should be TopLayout::ListBelow. Picking the fit mode should store SizeMode::Fit. A reset should give ListLeft and TemplateSource::Preset while keeping the preset number and the file. A file that cannot be read should leave ListUseFile at File. The template tests should loop over the four layouts and check that the below and above layouts pick the horizontal list variant. ExportFileName should still propose the same names for each layout.